The positions in the editor's readout and meter index lists are defined in the layout-constants header, and they are named after skin colours: orange and cyan bars and LEDs. The slot names should say what each slot shows, level metering or dialogue metering, rather than how it is drawn. The definitions should also move into their own header so other code can include just the slot positions.

Right now this header defines EReadoutSlot and EMeterSlot next to the layout modes and product texts. The meter roles kOrangeBarSlot, kOrangeLedSlot, kCyanBarSlot and kCyanLedSlot describe the artwork. Their meaning is different: LayoutGUI attaches the orange bar and LED to kInRMS | kInEBU and the cyan ones to kInDIAL, and UpdateChannelMeters feeds the orange slots for RMS and EBU and the cyan slots for DIAL. So I rename them to kLevelBarSlot, kLevelLedSlot, kDialogueBarSlot and kDialogueLedSlot. I move both enums into product/EditorSlots.h and include it from here, so every current includer still compiles without touching its include line.

The numeric values must stay exactly the same (0, 6, 12, 18 and the rest, plus the readout slots), because mMeterCtrls and mReadoutCtrls are indexed as base + k. The skin identifiers kSkinOrangeBar and kSkinCyanLed keep their colour names, since they really do name artwork. Every use has to be renamed: LayoutGUI, UpdateChannelMeters, the rendering and meter-readout tests, and the benchmark. The existing tests already check bar and LED values per mode, so if they pass after the rename, the mapping has stayed the same.